After applying a baseline correction or tapering the waveform ends, the sample-count cell can show the wrong number. It may show the count of the enlarged view or of the cursor lines instead of the waveform's. After either operation it should show the waveform's own count, so users are not misled.

ApplyBaseline restores session.LastSample from saved_last_sample, recomputes extremes with UpdateExtremes and resets the view with FullView. Nothing then refreshes the count cell, so the cell probably keeps whatever count the enlarged view put there earlier. TaperEnds has a similar gap. It scales the samples between the cursor lines, but a read-out of those lines may already have written the lines' count into the cell, and that count stays after the taper. The fix is to call SetCountCell(session) at the end of both functions. That way the cell is rewritten from the session state only after LastSample and the view have settled.

I could instead clear the cell in FullView or in the line read-out code. But it is unclear whether other callers of those want the cell touched, so I would rather set it where these two operations finish. SetCountCell still needs a look to confirm it takes the waveform's count from the session and not from the current view. A test should run each operation after a zoom or a line read-out and check that the cell afterwards holds the waveform's count.